The LAN server exposes only JSON API routes, so a companion device on the network has no page to open and no companion-specific endpoints to call. A companion should be able to load a status page at /companion and reach its own routes, served by the same LAN router as everything else.

Today build_lan_router registers the health, diagnostics, pairing, me and data routes, plus a shared PairThrottle. Nothing in it answers a companion client. I want two additions. The first is a call to add_companion_routes(router), placed early beside the other registrations. The second is a GET /companion route that hands the captured LanServerState to serve_lan_status_page. The page needs nothing from the request, so its lambda ignores it, the same way the health handler does. I follow the pattern add_lan_data_routes already uses and keep the companion routes in their own header rather than inlining them here, because that keeps this function a short table.

The existing comment says order matters only among routes of one path. So I have to check that the companion routes don't also claim /companion or any /api/lan path in a way that shadows an earlier registration. A test should fetch /companion and expect a 200 page, and it should confirm that /api/lan/health still answers normally once the companion routes are in place.